Restarting the background service from the dialog reports "服务重启失败，请检查后台服务" even when the restart is working. Right after a start, Windows reports the service as START_PENDING rather than RUNNING. The dialog should wait while the service is still starting and report success once it runs. It should report failure only if the service stops or stays pending too long. The window must stay responsive during the wait.

Today restartService stops and then starts the service, resets both restart buttons and makes a single queryServiceState call. It treats anything other than RUNNING as a failure. Because Windows answers every start with START_PENDING, that one query usually catches the service mid-start and shows the failure tip for a healthy restart. I could sleep or block until the state changes, but that would freeze the window. Instead I'll move the judgement into a judgeRestart(round) step. While the state is START_PENDING and not RUNNING, and a QElapsedTimer is still under RestartWaitMs (10000), it re-arms itself with QTimer::singleShot every RestartPollMs (250). Any other state ends the wait, and the buttons and tip are settled from that same state string.

There are two edge cases. If the user presses restart again, a round counter drops the stale chain. If the user signs out mid-wait, the m_signedOut check drops it. The header gains the constants, the counter and the clock. The test should cover both paths. In the first, the service is pending, so no tip appears and the button stays disabled; then it turns RUNNING and the success tip appears. In the second, the service stays pending, so the failure tip arrives no earlier than roughly RestartWaitMs, with a bounded count of queries in between.